Several places in the program open, read and write files with their own hand-rolled loops, and they disagree on what they accept. The byte source used for pictures refuses folders, pipes and sockets but still opens device files for reading, and opening a device can have effects of its own. Other readers check only for regular files, and errno is not reliably meaningful on failure. I want every file open, read and write in the byte source to follow one shared rule: only real files, no waiting on pipes, full reads and writes that survive interruptions. The exclusive locking must keep working as it does now.

Today ByteSource has its own OpenExclusive. It opens the path with O_CLOEXEC and O_NONBLOCK, so a named pipe cannot stall the open. It then fstats and rejects directories, FIFOs and sockets, takes a non-blocking flock with LOCK_EX, and finally clears O_NONBLOCK again. Next to it sit ReadFully and PreadFully, which loop over read and pread, retry on EINTR and stop at end of file. ByteSource::Write has a third loop of the same kind. The profile code, the thermo data set loader and CopyFileNoOverwrite each carry near-copies with slightly different checks. That is the real problem: four versions of the same thing, each with its own gaps. OpenExclusive lets character and block devices through, because it only excludes three kinds. Nothing stats the path before opening, so a device gets opened before the code decides whether to accept it.

The shared platform layer now provides OpenFileRead, OpenFileWrite, ReadFull, ReadFullAt and WriteFull. I'll rebuild ByteSource on top of them instead of patching its private copy. One detail needs care. Locking is specific to ByteSource, and the shared openers should not take a lock that other callers like CopyFileNoOverwrite never asked for. So I'm shrinking OpenExclusive to LockExclusive(int fd). It accepts whatever descriptor the opener returns, passes through -1 unchanged, and closes the descriptor and answers -1 when flock fails. Call sites then read as LockExclusive(pyr::OpenFileRead(path)), which keeps opening and locking as two separate steps.

The behaviour shifts at the edges, and I want to own that rather than stumble on it. OpenFileRead stats first and refuses anything that is not a regular file, so devices are no longer opened at all for reading. The check after the open accepts only S_ISREG. On the write side the shared check accepts regular files and character devices. OpenChecked also adds O_NOCTTY and sets errno to EISDIR or EINVAL for a non-file. Both are fine for ByteSource.

OpenWrite needs a careful look. The old call passed O_WRONLY | O_CREAT with mode 0666. The new call is pyr::OpenFileWrite(path, 0), and I still need to confirm in its body that it adds O_WRONLY and O_CREAT itself, and what default mode it uses. OpenWrite relies on the opener not truncating: the ftruncate after the lock is what keeps a file held elsewhere intact, so O_TRUNC must not sneak in. For reads, ReadFullAt has to keep the old guard against offsets beyond the off_t maximum, and it must still return a short count rather than fail outright, because Read and ReadAt report n through got. For Write, the old loop treated a zero-byte write as failure, and WriteFull should do the same or at least never spin. That also needs checking.

Once this is done, the file's local ReadFully, PreadFully and the write loop go away. The new include is platform/FileAccess.h. Load keeps its rule that a short read of the sized buffer is a failure. The other callers are being moved to the same layer in the same pass, so their private helpers disappear too.

Tests should pin down the following:
- Opening a directory, a FIFO and a character device for reading fails without blocking, and the FIFO case returns promptly.
- A second OpenRead or OpenWrite on a file that is already locked fails.
- OpenWrite on a locked file leaves its contents untouched.
- OpenWrite on a missing path creates it empty.
- ReadAt past the end reports a short got and returns 0.
- Load of an ordinary file returns its exact bytes.